The header sort-arrow tests carry their own small helpers for querying a header item's rectangle and counting face-coloured pixels, while the shared test support already clicks header items through the same query. That duplication lets the copies drift: the local rectangle query ignores whether the header answered at all. I want the sort-header tests to use one shared way of getting an item's rectangle that reports a failed query, and to count colours directly on the captured pixels. The file should stay focused on what the header draws, without the column-width storage test.

Today the sort-header test file defines `ItemRect`, which sends `HDM_GETITEMRECT` and returns the rectangle without looking at the result, and `FaceCount`, a one-line wrapper that counts `kFace` pixels in an area. The shared support's `ClickHeaderItem` does the same `HDM_GETITEMRECT` query itself and checks it with `ASSERT_TRUE`. So two pieces of code ask the same question in slightly different ways, and only one of them notices when the header does not answer. If a test passes a bad item index, `ItemRect` silently hands back an empty rectangle, and the arrow checks then run over a zero-sized area. That would be easy to misread.

I am moving the query into the support as `HeaderItemRect(header, item)`, declared next to `ClickHeaderItem`, and having `ClickHeaderItem` call it. Because the helper returns a `RECT`, it cannot use `ASSERT_TRUE`, which only works in functions returning void. So it checks the message result with `EXPECT_TRUE`. That is a small loosening for `ClickHeaderItem`: a failed query no longer stops the function early. It is now recorded as a failure, and the click is sent at the middle of an empty rectangle. I think that is acceptable, because the test still fails visibly, and the local `ItemRect` it replaces checked nothing at all.

I am dropping `FaceCount` rather than sharing it, since it adds nothing over calling `WindowPixels::Count` directly. The new calls pass the colour first and the area second, as in `pixels.Count(kFace, area)`, where the old ones read `pixels.Count(area, kFace)`. I need to make sure `WindowPixels::Count` really takes its arguments in that order, or has an overload that does. A `COLORREF` and a `RECT` will not silently convert into each other, so a mismatch shows up as a compile error rather than a wrong count. Every call site in this file has to be switched, including the face-plus-light-plus-shadow sum in the narrow-column test.

The `StoresAndRestoresTheColumnWidths` test leaves this file. It exercises serialization of the header through `Archive`, not drawing, and the rest of the file is about the engraved arrow. Whether the storage and restore behaviour, including the short-archive case, is covered anywhere else still needs a look before I lose it. Alongside this, the probe dialog loses its configurable column specification. Its only user was the column-specification test being removed elsewhere, so `ControlsProbeDialog` and `RunProbe` go back to a fixed three-column setup. The `<string>` and `<utility>` includes that existed only for that parameter can go too.

The drawing tests keep their meaning. `ExpectArrow` still checks the face-coloured margins above, below and to the right of the arrow. After the sort moves to column 1, the former arrow area of column 0 still has to be entirely face-coloured. The narrow-column test still expects that at width `5 * o` the item holds only face, light and shadow pixels, and that at `5 * o + 12` it does not. The only differences are where the rectangle comes from and the argument order of `Count`.

What the tests should pin down is unchanged: the arrow's position at the right edge of the sort column, its direction flipping on a second click, and its disappearance from the previous column. The new helper adds one more check: each rectangle query now fails the test if the header rejects the index, instead of quietly producing an empty area.